The word "Take" means too many unrelated things across the binkd log reading code. It is used for feeding a line to the session tracker, for waiting on a chunk in the reading queue, and for the line callback and the usual-line helper in the text reader. Readers cannot tell these apart at a glance. I want each one renamed after what it actually does, with behaviour unchanged.

Right now BinkdSessions::Take reads one line, turns it into a note and applies it. ChunkQueue::Take blocks until chunk i has been read and then hands it over. TextReader::ReadLinesUntil has a template parameter and callback both called take, and TakeUsualLine cuts a usual line out of the buffer. Using one verb for four operations makes the chunked reader loop and ReadBinkdFile misleading. In queue.Take(i), nothing signals that the call waits. In sessions.Take(line, has_nul), it is hard to see that this is the per-line entry point. BinkdSessions::Gathered and Open are vague in a similar way.

In this file, I rename the session entry point to ReadLine and the queue accessor to Await. In the other files, I rename the callback to on_line, the helper to CutUsualLine, and the structs to SessionSoFar and OpenSession. Every caller and comment has to follow, including the EndFile comment that mentions Take's own reading. Since this is purely a rename, no new test logic is needed. The existing tests for single-file and chunked reading should build and give identical results.